On high-DPI screens (device pixel ratio of 2 or more), curves drawn through values, such as averages and studies, still step in whole logical units. They look jagged and coarse next to what the display could show. These curves should draw smoothly at the screen's real resolution. Printing, vector output and ordinary screens should stay exactly as they are.

Today the surface interface takes only integer points. A series line goes through CLinearScale::Height, which truncates and clamps the place to whole units, and is then drawn with LineTo. On a 2x screen each logical unit covers several device pixels, so value curves come out as visible stairs. My plan is to mark a pen as a curve with a new smooth flag on Pen. Pen's equality is defaulted, so the flag takes part in comparisons automatically. The abstract surface then gets two defaulted virtuals, DrawsSmoothLines, which returns false, and SmoothLine, which does nothing. Surfaces that do not opt in, such as printers, keep working untouched, and callers fall back to LineTo.

I prefer this to making every primitive take doubles. It keeps the rest of the interface integral and limits anti-aliasing to curves; bars and grids stay crisp. The QPainter surface must override both virtuals, only on raster devices and only when the caller enables it. The series painter needs unrounded heights and a bound check against the height limit. Tests should pin down that the base surface reports false, and that a non-smooth pen still draws the stepped line.